The JV-ZR automatic operation data window only displays the step table. Cancel, Default and Send are marked as not built, the cell-selection text box and combo are hidden, and the hex/decimal switch just repaints the grid. Users cannot change a step, restore defaults, discard edits or write the table to the controller from this window. It should edit and send steps the way the 7W and ZR4 automatic operation windows now do. After a successful send, the cursor should return to the top of the table. CSV read/write and printing can stay unavailable for now.

Today frmAutoRunJVMode derives from EditorBase and EditorTableSource. Its constructor hides AutoSelText and AutoSelCombo. It marks the two CSV buttons, AutoCancel_Command, AutoDefault_Command, AutoSend_Command and PrnCommand as not built. It shapes RunModeGrid with ApplyGridLayout and StepGrid_Shape, and it wires AutoHexOption's toggle to showCurrent, which only refills the grid through StepJV_FillCurrent. Form_Load calls StepWindow_Load to get the first and last step, checks AutoHexOption, reshapes the grid, shows the CSV frame when a data source caption is set, and puts the cursor at row 2, column 2. The only "editing" hook is editorTable(), which reports the grid and the radix to whatever consumes EditorTableSource. The window is a read-only view, so the missing editing is a gap in the form, not a bug.

The 7W and ZR4 windows are moving to a shared StepEditorBase. It takes a descriptor with the form number, layout, rules, last-value column, detail column, the model's autoWriteMode and a final count. It also takes the grids, the selection text and combo, an optional tab widget and the hex/decimal options. I will follow that pattern here rather than grow JV's own edit and send code on top of EditorBase. Three windows showing the same step table should share one path for cell editing, validation, cancel, default and write. Otherwise JV would drift from the others.

For JV the descriptor is form::frmAutoRunJVMode, StepJV_Layout and StepJV_Rules, kStepLastValueColJV and kStepDetailColJV, and Model_ForType(1).autoWriteMode. The final count is 0. The 7W window passes 46, the number it used to give SetAxisTabs. JV has no tab widget, so I pass nullptr for the tabs and 0 for the count. That reading should be checked against setupEditing. Because the base now owns the selection widgets and the radix options, the hide() calls, the manual toggle hookup, the grid shaping and editorTable() all go away. The base probably also handles StepWindow_Load and shaping inside loadTable(), but that still needs a look. The explicit AutoHexOption->setChecked(true) is dropped too, on the assumption that the base sets the radix. In Form_Load, AutoJVOption2 is checked in the same way the other two windows check their Option2.

The override fillCurrent() runs StepJV_FillCurrent and StepDetail_FillCurrent on RunModeGrid, passing false for the decimal flag. I need to confirm the base applies radix display on its own, or the hex/decimal choice would be ignored. Cancel goes to Cancel_Click. Default goes to Default_Click with pub_.AutoDefault, while ZR4 uses pub_.AutoDefaultZ4. Send goes to a small AutoSend_Command_Click. When Submit_Click succeeds, it puts the cursor at row 1, column 2. JV does not call relay() the way 7W and ZR4 do, and whether it should is worth checking. Only the CSV buttons and PrnCommand stay marked not built, and the comment says why.

Other parts have to change with this. The header changes its base class, drops editorTable(), and declares fillCurrent() protected and AutoSend_Command_Click private. The QGridLayout, Conversions and RangeEntry includes go, and StepEdit, FormNumbers and ModelTable come in. Anything that looked up EditorTableSource on this form should be checked so it still finds the table through the new base.

For tests, I would load the form and check that the selection widgets and the three buttons are usable. Editing a cell and pressing Cancel should restore the loaded values. Default should apply pub_.AutoDefault. A successful Send should leave the cursor at row 1, column 2, and a failed Submit_Click should leave the cursor where it was. Switching between hex and decimal should still redisplay the values. The CSV frame should stay hidden when DataSourceCaption is empty.